The similar scan of folders only finds near-whole copies of a picture. It misses copies that keep just a part of an image or show it inside a larger one: zoomed in, cut on one side, with a sticker added, or inside a screenshot. Users want to be able to ask the command-line tool to find these copies too, by checking local features, even though this makes the scan slower.

Today main builds the folder scanner through module->similarScanner(limit, useCache). That function makes a SimilarityDetector with FeaturePrint::similarityThreshold, sets its limit and cache use, and returns it. The detector has a second stage, setVerifiesParts, that checks local features, but nothing turns it on from the command line. I am adding a "partial-copies" option. Its help text says it is about twice as slow, so it stays off unless the user asks for it. I register it with the parser next to no-cache. The similarScanner function pointer in ImageModule and its implementation then take a third bool, partialCopies, which is passed to setVerifiesParts. I am threading a plain bool through rather than handing over a settings struct, because the existing parameters already work this way.

Only the folder branch uses the flag. The library branch, which gets its scanner and library from the opened library scan, ignores it. That may be worth saying in the help text later. Every other caller of similarScanner needs the new argument, and those callers still need a check. A test should show that the flag reaches the detector only when the option is given, and that it defaults to off.